The main window's Print and Print Setup commands do nothing, and neither do its help commands. Printing the open document, choosing page setup, and reaching the help pages should all work from the main window. Without them, users cannot get a paper copy of their work or find guidance.

Today the main window header forward-declares its controllers and owns each through a unique_ptr: files, edit, find, preview, clip text, generators and the rest. Each has a public accessor. Nothing owns the print or help commands, so "Print2" and "PrintSetup1" have no command behind them. I am keeping the existing pattern. I forward-declare HelpController and PrintController and add unique_ptr members help_ and print_. I add accessors help() and printing(). I name the second one printing() rather than print() so it reads clearly next to the other getters.

The source file has to create both controllers in wireControllers() from the shared context and then call wire() on each, alongside the other controllers. Because the members are unique_ptrs to incomplete types, the destructor must be defined in the source file where the headers are included. I should check that this is true. Tests should pin down that the Print2 and PrintSetup1 commands are defined after wiring, and that help() and printing() return usable controllers.